Every fixed-size dialog constructor repeats the same setup by hand: object name, window title, design font, fixed client size and the border fix-up. Then each child widget gets three or four lines to create it, name it and position it. In the login dialog, and in the other dialogs and the main window, this noise hides the few lines that matter, such as buddies, echo mode and bevels, and makes it easy to forget a step. I want these constructors to read as a compact list of controls. The resulting windows must stay identical: same names, texts, geometry, fonts and sizes.

Right now the login dialog constructor does its own window setup. It calls setObjectName("LoginDialog"), setWindowTitle, setFont(FormFont()) with a comment about the default design font, setFixedSize(273, 147) and KeepDialogBorder(*this). Then, for each of the eleven children, it creates the widget with an optional caption and a parent, sets the object name from a string literal, and calls setGeometry with the designed rectangle. Only after that come the lines that are specific to each widget. The same pattern appears in the Interbase login, select-priority and about dialogs and in the main control window.

The need is not a bug. The same steps are simply written out everywhere. I'll put them in a shared header, ui/form_builder.h, with two pieces. SetUpDialog(widget, name, title, size) covers the dialog-level steps, so it has to apply FormFont and KeepDialogBorder exactly as the old code did. Place<T>(parent, name, rect, optional text) creates a T under the parent, names it, positions it and returns a T*. The main window is not a bordered dialog and never called KeepDialogBorder. It gets a sibling SetUpForm that probably does everything except the border step. With those in place, this file no longer needs ui/dialog_border.h or ui/form_font.h. Files like the about window still use FormFont and DesignFont directly, so they keep form_font.h.

I prefer a small template over the other options. Moving to Designer .ui files would be a much bigger shift. A table-driven description would lose the typed member pointers. Most callers immediately do something type-specific: setBuddy on a QLabel, setDefault on a QPushButton, SetBevelOuter on a TPanel, setEchoMode on a QLineEdit. So Place must return the concrete type, and the member assignments stay as they are. The optional text must go to the constructor that takes a caption, the way the old code called new QPushButton(text, parent) or new QLineEdit(text, parent). Without text, it uses the parent-only constructor. That matters for DatabaseName, Bevel, Panel1, Panel, UserName and Password, which have no caption.

One case needs care. The login dialog passes its own window flags: Qt::MSWindowsFixedSizeDialogHint plus title, system-menu and close hints, with no CustomizeWindowHint. The other dialogs use the CustomizeWindowHint set, which can become a shared kFixedDialogFlags constant. I'll leave the login dialog's flags unchanged so its decoration stays the same. Another case is the order of calls: the old code named each widget before positioning it, and Place should keep that order, though it probably doesn't matter. The select-priority dialog has inline logic that widens its label while keeping the right edge at 59. That can become SizeToCaption with a right-edge option in label_sizing, so its std::max use and the <algorithm> include go away. Whether SizeToCaption already takes such an option needs a look.

Everything after construction stays the same. This includes the existing SizeToCaption calls on Label1, Label2 and Label3, setMaxLength(kMaxNameLength), the password character style sheet, the connects to accept and reject, and the rest of the constructor that comes later. I also need to keep the comment's intent, that the dialog takes the design font, inside SetUpDialog, since the per-file comment disappears.

A test should pin down that nothing visible moves. It should construct TLoginDialog and check its objectName, window title, font, and fixed size of 273 by 147. For each child found by name, it should check the parent (Panel or Panel1 against the dialog), the geometry before caption sizing, and the text. OKButton should still be the default button, and Password should still use echo mode Password. Similar checks on the other converted dialogs would catch a Place overload that drops the text or mixes up parents.